When the WAV describer is pointed at something that is not an ordinary file, its error text is garbled. A directory gives "cannot be read: is a directory", and a pipe or device gives "cannot be read: not a regular file". Neither is a read failure: the path is simply the wrong kind of thing. I want each case to say plainly what went wrong. A directory or a device/pipe should be described as such and marked as not a WAV file. Genuine OS read errors and truncated reads should still say the file cannot be read. The aim is that users can tell at a glance why a path was rejected.

Today the `File` wrapper records a bare reason in `error_`: `strerror(errno)` when `open` or `fstat` fails, "is a directory" or "not a regular file" when `fstat` reports the wrong mode, and either `strerror(errno)` or "ends early" when `pread` fails or returns zero. `DescribeWav` then passes every one of these to `Fail` with a fixed "cannot be read: " in front. That prefix is correct for OS errors. For the two classification cases, though, it produces sentences that contradict themselves, because the file could be opened and the problem is its type, not a failed read.

The cause is that the prefix lives at the call sites, while only `File` knows which kind of failure it recorded. One fix would have `DescribeWav` inspect the error and decide whether to add the prefix, but that means comparing strings or adding a separate error kind just to choose wording. It is simpler to have `File` store a complete phrase in every branch: "cannot be read: " plus the OS text for open, fstat and pread errors, "cannot be read: it ends early" for a zero-byte read, and self-contained sentences for the directory and non-regular cases. `DescribeWav` then forwards `file.Error()` unchanged at all three places where it calls it: after the open check, after the header read, and inside the chunk loop. I'll add a short comment on `Error()` saying that it returns a full phrase, so nobody adds the prefix again.

Some edge cases deserve care. `EINTR` still retries, so it never becomes an error. Only a negative return uses `errno`, and a zero return takes the "ends early" wording. That can happen if the file shrinks after `fstat`, because the length checks run earlier. The open flags include `O_NONBLOCK`, so a FIFO can be opened without hanging and then reach the non-regular branch. Its message names "a device or a pipe" because sockets and other special files aren't told apart there.

Other code that calls `File::Error()` still needs a check. Any caller that adds "cannot be read: " itself would now print the prefix twice. Any caller that compares against the old bare strings would stop matching. I'll search for both patterns before finishing.

Tests should fix the full text that `why` produces for a directory, a FIFO, and a file whose permissions block opening. The directory and FIFO messages should not contain "cannot be read", and the permission case should contain it exactly once. The existing empty, too-short and RF64 messages should stay as they are, since that code keeps its own wording. A truncated-read test is harder to build, so it is probably only worth adding if the test harness can make a file shrink between `fstat` and `pread`.